The sync tick keeps its "last ran" times for the Battle.net refresh and the meta/news refresh in process-wide globals. Every watch, window and test in the process shares them, and tests have to reset them by hand. Meta and news are also bundled together: one interval, one staleness check, and one error marks both boxes failed. Adding another periodic refresh means editing the tick itself. I want each watch or window to own its timing, and each pull-lane refresh to be timed, skipped, reported and failed on its own. The roster push/pull outcome must stay as it is.

Today `tick_once` reads and writes `last_bnet_watch_at` and `last_meta_watch_at`, which are `std::atomic<double>` globals. It hardcodes the roster logic: members pull, officers check the staged pushprep hash, and then push, acknowledge or fall back to pulling. After that it runs `ensure_class_meta` and `sync_news` under a single `META_WATCH_INTERVAL_SEC` gate. The gate also opens when `force_meta` is set or `class_meta_missing_or_stale` is true. If anything throws in that block, every `REFRESH_STEP_KEYS` box is marked failed. `SyncOperations::pull` also calls `validate_settings` before `cmd_pull`, and `sync_news` skips when the news addon's toc is missing.

The root problem is the shared state and the fixed shape. Two ticks in one process can starve each other's intervals. `cmd_sync` inherits whatever a previous tick left behind. Meta and news cannot have different cadences. I'll replace the globals with a `SyncTimes` value: `bnet_at` plus per-step `RefreshTimes`. Whoever loops owns it. `cmd_watch` keeps one across its ticks, `cmd_sync` makes a fresh one, and `watch_once` and `SyncOperations::tick` take it by reference. A fresh `SyncTimes` starts at zero, so a one-shot sync runs every timed step, which is what a manual sync should do.

For the pull lane I'll iterate a table of refresh steps, `REFRESH_STEPS` from `core/flows/refresh.hpp`, instead of hand-writing meta and news. Each step carries its own key, an `every_sec`, an optional `stale` predicate, an optional addon requirement, whether the push already covers it (`run_by_push`), and whether its result becomes the tick's result (`decides_result`). I considered keeping explicit meta/news calls with two timestamps. That still leaves the roster pull special-cased and the error handling lumped together, so the table wins. `SyncOperations` shrinks to generic `refresh`, `refresh_stale` and `addon_installed` hooks, which are also easy to fake in tests.

The officer push branch moves into `push_staged`. It returns the roster's result only when the push settled the roster: either the push's own pull ran, or a conflict stopped it. Otherwise it returns nothing, and the roster step in the table runs. The behaviour must match today's: the hash match, no payload and member cases all pull. A failed push whose edits were accepted logs `sync.pull_after_push_failed` and keeps the push result. `needs_user` stops without pulling. A plain push failure logs `sync.push_failed` and pulls.

Edge cases to keep in mind. A step due by interval gets its time stamped before it runs, so a failure still waits out the interval, as the bnet refresh already does. `session_expired` from any step ends the tick. Per-step errors go through `guarded_refresh`, so one failing refresh no longer marks its siblings failed. The news addon check becomes the step's addon requirement through `refresh_applies`. The `validate_settings` call leaves this file, so I need to check that the roster refresh step still revalidates settings each tick. The journal wrapper now takes a `JournalFacts&` and returns `Result` directly.

Other files have to follow. The header drops the pull lane's step-key arrays and the meta interval constant and declares `SyncTimes` and the new signatures. The devsite tests hold their own `times` and age `times.refresh.began` instead of touching globals. The tick unit tests need a fixture that asserts the meta step's index in `REFRESH_STEPS`. Tests should pin down a few things: that a second tick within the interval reports `pull/meta/skip/interval` and `pull/news/skip/interval`; that staleness forces meta alone; that a meta throw fails only meta; that the roster pull is skipped when the push settled it; and that two `SyncTimes` do not interfere.